The lenient JSON value readers, for whole numbers and non-blank strings, live inside the hub answer parser. Code that has nothing to do with hub answers uses them too. The library information reader is one such caller, and it has to depend on the whole hub parser just to read a count and device names. These readers should sit in a small shared place of their own that any JSON reader can use without pulling in hub parsing. They must behave exactly as they do now: the same accepted numbers, the same rejected values, and the same handling of blank text.

The hub parser currently exposes `HubParse::integer` and `HubParse::string` next to its record readers. `integer` accepts a JSON string only if it is a plain decimal: an optional sign, then ASCII digits, with overflow checked. It accumulates downwards so that the most negative 64-bit value fits, and it rejects the positive value whose magnitude equals `int64Min`. For a JSON number below 2^53 in magnitude, it truncates the double. Above that, it goes through `QCborValue::fromJsonValue` to keep exact 64-bit integers. Otherwise it truncates and accepts only [-2^63, 2^63). `string` rejects anything that is not a string, and any string that `HubText::trimSpacesAndTabs` leaves empty. None of this is about hub answers, yet `LibraryInfo::parse` includes the hub parser header only to reach these two functions.

I plan to move both functions, together with the private `readDecimal`, into a standalone `JsonValues` unit, and to have every caller name it directly. I could keep forwarding wrappers in `HubParse` instead, but that would leave two names for one thing and keep the hub parser as an accidental dependency. One home is simpler. After the move, the hub parser no longer needs `HubText.h`, `<QCborValue>` or `<cmath>`, so those includes go. It still needs `<limits>`, because `int64Min`/`int64Max` remain in use by `saturatingSubtract`. I need to check whether `readDecimal` is the only other user of `int64Min` in the new unit, and give that unit its own constant.

Inside the hub parser, the anonymous-namespace helpers `integerOr`, `fileCount`, `readPhone` and `readRun` currently call `HubParse::integer` and `HubParse::string` with qualified names. `preview` and `pairing` call them unqualified, because they sit inside `namespace HubParse`. All of these have to switch to `JsonValues::`. An unqualified call left behind would stop compiling, which is a useful guard. The declarations also need to come out of `HubParse.h`, and the new header and source need to be added to the build. `LibraryInfo` swaps its include and its two calls. I should search the rest of the project for other `HubParse::integer` or `HubParse::string` uses, since they probably exist elsewhere too.

The behaviour has to move byte for byte, and its edges are worth keeping in mind:
- An empty string or a bare sign is rejected.
- "-9223372036854775808" is accepted, but the same digits with a plus sign or no sign are not.
- Non-ASCII digits are rejected.
- 2.9 truncates to 2, and -2.9 truncates to -2.
- A double of exactly 2^63 is out of range, while -2^63 is in.
- Large integers stay exact instead of being rounded through a double.
- A string of spaces and tabs counts as absent, but other whitespace such as a newline is kept as text, because that is what the trim does.

Tests of these readers probably live with the hub parser tests today. I would move them to a dedicated test for the new unit, so they pin the cases above independently of any record format. The hub parser tests stay as they are, to show that phone, run, preview and pairing parsing still read counts and names the same way. A short check that `LibraryInfo::parse` still picks up `photoCount` from a string and skips blank device names would cover the other caller.

The companion test cleanup, which moves phone-record builders into the shared status test support, is independent of this. It only shares the same tidy-up pass, and I will leave it alone here.